When one SMPP bind to a target drops, the CDR manager's cleanup is given the target rather than the bind. It closes every pending record of that target, including a healthy sibling bind's records and submits that are already answered and only waiting for a delivery receipt. Those receipts can then never complete their CDRs. A dropped bind should close only its own unanswered submits. A receipt that quotes the hex message id in decimal, even on another bind of the same target, should still complete the record.

Today the drop path calls cleanupPendingCDRsForSMSC with kBind0 >> 8, which identifies the whole target. In the existing test, kBind0's unanswered submit, kBind1's submit answered with id "x", and their index entry all disappear. Only the record on the other target (0x7700000100) survives, with pendingCount 1 and indexCount 0. That is too broad. The sibling bind is still up, so its unanswered submits may yet get responses. An answered submit waiting for a receipt does not depend on the bind it went out on at all, because receipts can arrive over another bind of the target.

I'll pass the full bind id and close only that bind's unanswered records. To make the test meaningful, I'm adding a second submit on kBind1 (seq 6) that stays unanswered. After kBind0 drops, I expect pendingCount 2 and indexCount 1, meaning the "x" id is still waiting for its receipt. The file count at shutdown stays at 3 lines, and I'm updating its comment so it no longer attributes the two answered submits to target kBind0. Passing the raw bind id removes any need to shift at the call site. The call sites that currently shift still need a look.

I also want the receipt path pinned down. An SMSC answers a submit on kBind0 with "1a2b", then sends the receipt over kBind1 quoting "6699", which is the same value in decimal. The CDR must be completed and leave both maps empty. The written line must carry the original id and the receipt's date field "2311142213". The tracker already does this alternate-form lookup for message ids, so the CDR side should match it.